On Linux, "Start with my session" can only start the idle watch at login. Users who want the animated aquarium running as their desktop wallpaper have to launch it by hand after every login. I want a second, separate choice in the settings dialog that starts the wallpaper with the session. It gets its own autostart entry beside the idle watch's, so either one can be turned on or off without touching the other. Where the session cannot show a wallpaper, the box should be greyed and its hint should say why. Any choice already stored should be kept.

Today the posix autostart code knows only one entry. AutostartFile takes just the config home and hard-codes 3dtidewell-idle-watch.desktop. AutostartEntry writes a fixed Name ("3D Tidewell idle watch"), a fixed Comment and the --idle-watch argument. WriteAutostartEntry and RemoveAutostartEntry build on those, and their errors all begin "Start with my session:". A wallpaper entry would need a different file name, a different Name and Comment, and --wallpaper instead of --idle-watch. Nothing else changes: the Exec quoting, the folder creation, the temp-file-and-rename write, and the remove that tolerates a missing file.

One option is a second set of functions for the wallpaper. That would duplicate the quoting and the atomic write. I'll use a small descriptor instead, TAutostartKind, holding FileName, Name, Comment and Argument. Each of the four functions takes it as its first parameter, and there are two constants, kIdleWatchAutostart and kWallpaperAutostart. Error messages are prefixed with kind.Name, so a failure says which entry it was about. The idle watch's Name stays "3D Tidewell idle watch" and its file name is unchanged, so existing entries on disk keep working. The wallpaper's Name is "3D Tidewell wallpaper".

Other code has to follow. SessionStartSetter passes kIdleWatchAutostart. The options gain a stored WallpaperSessionStart, so the round-trip test's count of user values goes from 12 to 13. The settings form gets a SetWallpaperSessionStart callback, a WallpaperUnavailable reason, and a view SetHint, so the box can be greyed with the reason while still showing and keeping the stored choice. The wiring that decides when the wallpaper is unavailable probably still needs a look in the platform layer.

The posix test should pin down several things. The idle-watch path stays as it was. Quoting still doubles % and wraps a path containing spaces. A wallpaper entry in a spaced path gets a quoted Exec followed by --wallpaper and the right Name line. Removing the idle-watch entry leaves the wallpaper file alone, and removing it twice is not an error. Removing the wallpaper entry deletes its file. A config home that is really a file still throws for the wallpaper kind.